Working out today's alerts reuses its large working lists through hidden per-thread storage. Each thread that ever calls it keeps the largest lists it has ever needed, for as long as the thread lives, and every caller shares them unseen. Callers that recompute often, such as the reminders screen and the tray panel, should own that reused memory and release it when they go. One-off callers should not need to care.

Right now `day` fetches a `thread_local Scratch` from an anonymous-namespace `scratch()` and reuses its `itemSlots` and `placed` lists, clearing `placed` at the start of each call. That avoids page faults when the screen recomputes every minute, but the memory stays pinned to the thread forever. The reminders screen, the tray panel and the benchmark all share it without saying so, and the function quietly depends on global state. I want the reused room to be an object the caller keeps, next to `m_feed`. Because `Slot` and `Placed` are private to the implementation, the header only declares a noncopyable class holding a `unique_ptr` to a nested `Lists` struct, which is defined in the source file. So nothing internal leaks into the header.

I keep the existing signature as an overload that builds a fresh room and forwards, for callers that work the day out once. The tray panel calls `day` twice in a row with the same room. That is fine as long as every list is reset before use and the result is copied into `Day`, but I still need to confirm that `slots_` is cleared for each item. I'll update the screen, the tray panel and the benchmark to hold one room each. The benchmark should keep its room across iterations so the fault counter measures the real pattern, and a test should show that a reused room and a fresh one give equal `Day` results.